On Windows the test folder's drive C: is a plain subfolder of the temporary folder. The code under test uses the machine's real C:\ there, so the tests don't exercise the real drive. Tests should use the real drive C: on Windows (under Wine, the throwaway prefix's) and leave it as they found it once each test ends.

Today TestFolder::driveC() returns m_path / "drive_c" on every platform. The constructor creates that folder and gives it write rights along with the registry, home and com folders. That fits POSIX, where ORVANT_DRIVE_C can point inside the test folder. On Windows, though, the code under test probably resolves C: to the machine's own drive, so the two don't match. I'll ask the host layer for the path: host::driveC(m_path), stored in m_driveC, with driveC() returning a reference to it. On Windows that path is "C:\\".

A real drive can't be deleted along with the temp folder. So the constructor calls host::beginDriveTest, which records the drive's existing entries, and the destructor calls host::endDriveTest, which removes any entries added since, clearing their read-only attribute first. Both calls use m_driveC.

Ordering matters. m_driveC must be set before create_directories(driveC()) runs. beginDriveTest must come after that call, so on POSIX the fresh folder counts as existing. The Windows side counts depth so nested TestFolders take only one snapshot. Tests should check that a file a test writes to C:\ is gone after its TestFolder is destroyed, and that entries that were already there survive.